The set-file fuzz target checks only the row count and field sizes of what the parser returns. It never checks the count of rows that came through whole. I want the fuzzer to catch a parser that misreports that count, because that count now says whether a file loaded in full.

Today the fuzz harness copies the input, runs setfile::Parse, and aborts on a few invariants. The number of rows stays within kMaxRows and within the input size. Each row holds at most kStoredFields fields, and each field is checked further. The parser now reports completeRows, the count of rows whose N lines were all present, as a long long. Nothing checks it yet, so a miscount would go unnoticed by the fuzzer, even though callers may rely on it to judge a load.

I add two invariants. The first is that completeRows is never negative and never larger than the number of rows actually stored. The second applies only when the data was not truncated, the row limit was not hit, fieldsPerRow is positive and declaredRows is positive: completeRows must then equal declaredRows. I leave the other cases unchecked, because a truncated or capped file is expected to fall short, and a zero field width makes every row trivially complete. Still needs a look: I am assuming fieldsPerRow and declaredRows are the parser's names for N and the declared row count R.